The computer houses' strategy phase gets slow on large scenarios. Every time a corps is planned, the planner walks every castle and every general to find what the house holds. It also recomputes each castle owner's counted house (the master, for a vassal) again and again. On top of that it allocates and zeroes several per-castle buffers sized to the whole map. The cost grows with map size times the number of corps, even though ownership cannot change while the houses plan. Planning should be much cheaper, and every plan and order must stay exactly the same as today.

Today `SetPlanned` scans all castles and keeps those whose `EffShiro` equals the house. `EffShiro` calls `GetCountedDaimyouOfShiro` afresh on every query. `PlanGundan` then scans every general, dropping hostages and those whose `EffBushou` is another house, to build `ours` and the top-twenty strike force. It builds four `CSortList`s sized `nShiro` and fresh `listed` and `committed` vectors of `nShiro` entries. `PlaceNaiseiBushou` and `CommitToShiro` each rescan the full general or castle tables again. None of this depends on anything that changes during planning, because owners and troops stay put until `ApplyPendingMoves` runs. So the repeated scans are pure waste, and they happen once per corps of every house.

The attack planner already has to solve the same problem. It gains a shared house index of castles, generals and siege lines per counted house, built once for a phase. I am using that same index here rather than adding another private cache in this class. `SetPlanned` refreshes it and copies out `ownShiro_` and `siegeLines_`, and `EffShiro` reads the owner from it. The index must be dropped at the end of `ApplyPendingMoves`, because that is exactly when castles and generals move. `GetCountedDaimyou` moves inline in its header, since it is still called per castle and per general in places.

For the survey lists, the real bound is small. Each own castle adds at most itself (when besieged) or its up to `ShiroMapRecord::kMaxConnection` links. So I size the lists at `min(nShiro, ownShiro_.size() * kMaxConnection + 1)`, where the +1 keeps a house with no castles from getting a zero-sized list. The `listed` and `committed` arrays become members that keep their full `nShiro` size. Between plans I clear only the entries recorded in `touched_`, and the arrays are reassigned whole if the castle count ever differs. The tricky part is that every castle whose mark or commitment becomes nonzero must end up in `touched_`. Neighbours are recorded the first time their mark is seen as zero, and besieged own castles are recorded when appended. I still need to confirm that `committed` is only ever written for castles that went through the survey. Otherwise stale troops would leak into the next house's plan.

`CommitToShiro` used to walk castles in index order. It took own castles via `IsOwn`, and, for an own target, castles whose besieger counts as the house. I keep that order by merging `ownShiro_` and `siegeLines_` as two sorted sequences, so ties in the candidate list fall out the same. Siege lines are only taken when `own` is set. I should check that `IsOwn` agrees with the index's notion of ownership, and that `SiegesOf` uses the same counted-besieger rule as the old `GetCountedDaimyou(gs, sc.besiegerDaimyou)` test.

The general loops lose their inline filters, so the index's general list must already exclude hostages and hold generals by `EffBushou`, in index order. The old `PlaceNaiseiBushou` loop also required `b.gundan == gundan`. I need to look at whether that corps restriction is still applied somewhere once the pool comes from the index, because the house list alone would also pull in other corps' politicians.

Tests should compare the full set of plans and orders against the old behaviour over a few scenarios. That includes houses with vassals and castles under siege. They should also plan two houses back to back to catch marks or commitments leaking between calls, and a house with no castles. Finally, a test should check that after `ApplyPendingMoves` the next phase sees the new owners rather than a stale index.